lumarin-convert only knows UTF-8, UTF-16LE, UTF-16BE and the system's 8-bit code page. Users want to name any encoding the system's converters support with --encoding, and to see which names are accepted with --list-encodings. --check also needs to behave like diff, cmp and grep: exit 0 when nothing would change, 1 when something would, and 2 on trouble. Today a failure and a "would change" both give 1, so scripts cannot tell them apart. --check should also work with --null, printing file names ended by NUL for use with xargs -0.

Today `Spust` ends with one expression: any error, or any file that would change under `--check`, gives exit code 1. A script running `--check` cannot tell "this file needs converting" from "this file could not be read". The early failure, when the table from `--pairs` cannot be loaded, also returns a flat 1. I want the diff-style convention. With `--check`, 1 is an answer and 2 is trouble, including that early table failure. Without `--check`, 1 still means a file failed. I keep this split in one place at the end of `Spust` and give the early return the same rule.

Under `--check` nothing is written, so a binary file named directly on the command line is not a failure there. Today only binary files found while walking a folder are skipped. I widen that condition so `--check` also skips a directly named binary file, counting it in `Preskoceno` instead of failing it. For `--null`, a file that would change prints just its name and a NUL to stdout, with none of the usual summary text. That makes the output usable with xargs -0.

Foreign encodings run through a new block converter elsewhere. The result then carries the name of the encoding it was read in, and `TFormat` alone no longer describes it. So the check and verbose lines must stop calling `NazevFormatu(v.Vstup)`. They use the result's own names for input and output instead, and the "written as" clause compares those names. Otherwise a file read in, say, an ISO encoding would be reported as whatever `TFormat` stands in for.

Errors are changing shape too: an `EChyba` probably now keeps its path and reason apart. I add a small `Zprava(const EChyba&)` here that gives "path: reason" when there is a path, showing the path through `Zobraz`, and the plain message otherwise. I use it everywhere `e.Zprava()` was printed, including the rethrow for shared stdout, so every line looks the same.

The option parser is moving to getopt_long, which prints its own complaint about a bad option. When that happens, `EPouziti` arrives with an empty message. Printing "lumarin-convert: " followed by nothing would look broken. So `main` prints the message line only when there is one, and always prints the "Try --help" hint. The version text moves into a shared `TextVerze`, probably so the help and version paths build it the same way. `--list-encodings` prints each of the system converters' encodings on one line, with its aliases separated by spaces. The program's own four encodings come first, but only those whose name does not already match the first name of a system entry, compared case-insensitively. That way UTF-8 does not appear twice on systems whose converter list already has it. I use `std::none_of` for that test, which needs `<algorithm>`.

Tests should pin down several things:
- Exit codes under `--check`: 0 for an unchanged file, 1 for one that would change, 2 for an unreadable file and for a bad `--pairs` table.
- Without `--check`, a failure still gives 1.
- A directly named binary file under `--check` is skipped, not failed.
- `--check -0` produces exactly the NUL-ended names.
- `--list-encodings` lists UTF-8 once.
- A verbose line for a foreign encoding names that encoding.
- An unknown option gives getopt's message plus the hint, with no empty prefixed line.